The test suites carry several separate temporary-folder helpers. One lives in the USB blocker tests' own header, the agent tests define a private one, the Linux power tests define another, and the settings tests use yet another. Their names and accessors differ: contents versus read, a path member versus a method. A change to how tests create or clean up scratch folders has to be made in several places, and each copy can drift. All of these tests should share one temporary-folder helper from the common test-support area. Every test should keep asserting exactly what it asserts today.

These USB disk list and lists editor tests build their scratch files with test::TempFolder from usbblocker/TempFolder.h. They use three things from it. The folder.file(name) call gives a path inside the folder. The static TempFolder::write(path, text) seeds a file. The static TempFolder::contents(path) reads a file back for byte-exact comparison. The fixture holds a TempFolder member and derives path from folder.file("usbblocker.cnf"). The editor tests write a second file through folder.file("fleet.cnf") and also create a directory with folder.file("gone-but-listed").

The need is duplication across the test tree. The agent test has its own anonymous-namespace TempFolder, which makes a pid-and-counter folder. The Linux power test has a local TemporaryFolder built on mkdtemp that exposes a public path member. The settings test includes a TemporaryFolder.h whose path is a plain member and whose reader is called read. I want a single test::TemporaryFolder in testsupport/TemporaryFolder.h that every suite includes by that path.

For this file the move is mostly mechanical. I switch the include and the using-declaration, change the fixture member's type, and turn each TempFolder::write into TemporaryFolder::write. I turn each TempFolder::contents into TemporaryFolder::read, taking the settings tests' name for the reader and not the USB one. I don't keep contents as an alias, because a second name for the same thing is the kind of drift I'm removing. The call folder.file(...) keeps its name. The watch tests use it too, and the agent test also relies on file(), so the shared helper has to provide it. Code that reached into a path member, as the settings and power tests did, moves to a path() accessor. That is the other files' concern, not this one's.

The edge cases sit in what these tests compare byte for byte. RemovalLeavesAFileThatIsNotTextAlone writes and reads back a string holding \xff. ALineThatIsNotTextCostsOnlyItself seeds a non-UTF-8 name. AnAppendEndsAnUnterminatedLastLineFirst and AdditionsNeverRewriteTheFile depend on the file having no trailing line feed. So the shared read and write must work in binary, with no newline translation and nothing added or trimmed. read must return an empty string for an empty file, as LoadCreatesAMissingFileEmpty expects. The link test writes elsewhere.txt beside the lists file and replaces the lists file with a symlink. It needs file() to be a plain join inside the folder, and it needs cleanup to remove a folder holding a symlink without following the link. I still need to check the shared helper's destructor on that point.

Beyond this file, the other suites switch their includes and drop their local classes. The agent and power tests then qualify the type as test::TemporaryFolder. The settings test changes folder.path to folder.path(). The old usbblocker/TempFolder.h probably becomes unused and can go once nothing includes it. The test build's include paths need a look so that testsupport/TemporaryFolder.h resolves from each of these test targets.

No assertion in this file should change. The test suites are themselves the check: every expectation passing unchanged after the swap shows that read and write round-trip bytes exactly. I would also like the helper to have a test of its own. It should show that two instances get distinct folders, that read returns exactly what write stored, \xff bytes and a missing final line feed included, and that the folder is gone after destruction even when it holds a symlink.